The feeder module still offers a name-table accessor that quietly reads the global current machine. Code that needs feeder names should say which machine it means, so that hidden global lookups go away. This dialog test has to keep selecting the grid-box feed mode once that accessor no longer exists.

This test file lists dialog cases. In the GridBox case it picks the feed-mode combo entry through smt::feeder::CurrentNameTables().Mode(kGridBox). That helper is only a wrapper: it returns NameTablesOf(smt::CurrentMachine()). It is being removed as part of a wider move toward passing a Machine explicitly. Other feeder and settings helpers are already taking a smt::Machine& instead of reaching for the current machine themselves. With the wrapper gone, this call no longer compiles.

The simplest correct fix is to call NameTablesOf(smt::CurrentMachine()) here. The test runs against the single shell machine, so the current machine is the right one, and the resulting text is exactly what the wrapper produced. That means the dialog still sees the same combo string. I also need to include core/Machine.h, because this file must now name CurrentMachine itself and should not rely on some other header pulling it in. The other test files that used the wrapper need the same edit. The existing dialog walk is the check: the grid-box entry must still be found and the tray button path must still open.